Sinking sheeting strips into ribs is slow on ribs with finely sampled outlines. Every sunk point behind the nose is kept off the rib's camber line, and each of those checks starts again from the trailing edge of the camber line to find where it applies. With many points, several strips per rib and many ribs, this adds up. The clipping should no longer rescan the camber line for every point, and the strips of one rib should not each repeat that setup. The clipped points must stay exactly the same, to the bit, as they are today.

Today `sinkRun` moves each point of a run inwards by the sheeting depth. For points with x beyond `clipFromX`, it calls `GLUtils::clipToOutline(point, moved, camberLine)`. That function takes the larger x of the two ends and walks k up from 1 while `outline[k]->getX() > xhi`, then tests segments from there on. The start of that walk is linear in the camber line's length, and it is paid again for every sunk point. `cutCovering` fetches `rib.getCamberLineCoords()` afresh for each strip, so every strip on the same rib repeats the whole cost.

I plan to split `clipToOutline` into its search for k and the remaining walk, `clipToOutlineFrom`, which takes k as given. `clipToOutline` keeps its behaviour by doing the old scan and then calling the new function. A new `OutlineClip` object is handed an outline with `use`, keeps an index of it, and answers `clip(a, b)` by finding the same k quickly before calling `clipToOutlineFrom`. I could instead sort the camber points or binary-search on x. But the camber line is not guaranteed to be monotone in x, and the rule is "first index from 1 at or ahead of xhi", not "nearest x". So the index has to give exactly the scan's answer. A running minimum of x is non-increasing and can be searched. A NaN needs care, because `NaN > xhi` is false, so the scan stops at a NaN point. Equal x values must stop the scan too, since the test is strict.

For sharing, `RibModifierCoveringAdvanced` gets an `OutlineClip camberClip` member. `cutCovering` gains an optional `OutlineClip*` that defaults to null, so its other callers are unaffected. When no clip is passed, it uses a local one. `apply` passes the member and calls `forget()` first. This way an index built for the previous rib's camber line cannot be mistaken for the current one, for example if `use` recognises an outline by its address and a new rib's vector reuses the old one's memory. I should check how `use` decides whether to rebuild. The header comment on `cutCovering` should say that a clip passed in keeps its index for the next strip of the same rib.

There are edge cases. Outlines with fewer than 3 points return early in `clipToOutline`. I need to check that the new path does nothing for them too, or that `clipToOutlineFrom` copes with them. If k reaches n, no segments remain to test. Segments whose x equals an outline point's x are where an off-by-one would show up.

The test should compare `GLUtils::clipToOutline` with `OutlineClip::clip` bit for bit, using memcmp on the coordinates and also checking `getProp`, since the hit test marks points. It should cover four outline shapes: a plain monotone one, one that runs back on itself, one with repeated x values, and one with a NaN. The segments should go back to front, front to back and at random, and some should end exactly on an outline point's x. A seeded generator keeps the test reproducible.